When the GM7 lateral-buckling check rejects the bending moment M2 at the other end of the braced segment, the warning only says "Za duży moment zginający M2". Users cannot see which value was refused or what range is allowed. The warning should state both, the way GL4's warning already does.

Today GM7 compares the magnitude of M2 against a bound. When the check fails it shows an exclamation box whose whole text is the title line. The stored Dane_zwichrzenia[kM2] stays at 40 and the dialog closes. GL4 already follows the box title with a sentence naming the value and its allowed range, probably through a shared formatter (the comment calls it moment_beyond_applied). Reusing that path is better than writing a second, GM7-only sentence, because the two messages would drift apart in wording and number formatting.

The test should pin the whole text: the title, then "\r\n", then the explanation. It quotes the moment as 40.1 kNm and the range as -40 to 40 kNm, so the symmetric negative bound and the units have to come out exactly. The style must stay vbExclamation, and the stored value and closed state must not change. Other tests that match the bare GM7 title probably need updating too.